When the scheduler starts the companion product, nothing remembers it. The entry does not know when it was last started, whether that was by hand or because it was due, or why a start failed. There is also no lasting record beyond the failure message. Each start should be noted on its entry and appended to a Scheduler.log in the data folder, so users can see what ran and when. If the entry was changed or removed during the start, the start must not be credited to another entry. A journal that cannot be written must never stop a start.

Today `Launcher::Start` takes only the command line. It calls the starter, and on failure it builds a reason from the system error and passes it to `onFailure_`. A successful start returns with no trace. `Launch` and `LaunchIfDue` copy the command line while the list's lock is held and start the process after the lock is released, so a slow start never blocks edits to the list. That is the source of the difficulty. By the time the process exists, the entry at that position may have been replaced, or removed so that the next entry has moved into its place.

I keep the start outside the lock. Afterwards, on the thread that made the start, I take the lock again and set `last_start`, which holds the time, whether it was by hand, and the reason. I set it only if the entry at that position still builds the same command line. Matching on position alone would wrongly credit a replaced entry or the neighbour that moved up. Holding the lock across the start would bring back the blocking the current design avoids. The title is copied along with the command line while the lock is held, so the journal can still name the start.

The journal is written even when the entry has changed. All of the recording sits in a try/catch so that its own failures are dropped, and `onFailure_` now fires only when the reason is non-empty. Polling start-up has to set the journal's folder and hand it to the launcher. The polling object must also be built after the journal so that it is destroyed first at exit. The file store needs an append open. The test should cover several cases: a start by hand and a due start; a replacement or removal made from inside the starter; and a missing journal folder, where the log stays empty but the start still happens. For the log, I would compare the text after the first 25 characters, probably the time stamp, against the expected journal line.